When a game is played with MAME's video set to "none", whether in mame.ini or in the game's own ini file, nothing of it appears: MAME's output is thrown away and Kestrune keeps MAME's input. Playback already handles this case. Playing should match it: with no video, MAME's output should reach the terminal and MAME should keep its own input. A windowed game and "Show Commandline" should also show MAME's output, while a full-screen game keeps it hidden.

Today `SetConsoleFor` chooses `OwnerData` only when "showcommand" is checked. It makes the process shown only for a windowed game or "showcommand". `PlaybackGame` calls it and then overrides both settings when `PlaysWithoutVideo` is true. Other callers, such as the play path, never get that override, so a game played without video runs redirected and hidden, and its output goes nowhere. The fix is to move the no-video check into `SetConsoleFor`. Then every launch computes it the same way: `OwnerData` when showcommand or no video, and `Normal` when windowed, showcommand or no video. The playback override becomes redundant and goes. This is better than copying the override into each caller.

On its own that is not enough. `ProcessRunner::Run` currently ties output routing to the console option, so a windowed game under `Redirect` still sends stdout to the null device. I'll make output depend on the show state instead: forwarded when shown, discarded when hidden, with any output file still taking stdout. The console option then only decides whether stdin is our pipe, which `WriteLine` writes to, or the null device. A test should check each of these cases for play, and the no-video-from-mame.ini and windowed ones for playback: full screen, no video from mame.ini, no video from the game's ini, windowed, and "Show Commandline". It should assert whether MAME's output reaches the terminal and what arrives on its stdin.